The names of the two server objects and the members we call on them are hard-coded as separate string literals in several modules, and they already disagree: the data module spells the member "Whatis" while the form code calls "WhatIs" with a bare "SQLTYPE" argument. I want one shared, authoritative set of these names so every caller stays consistent and a rename happens in one place.

Right now this module keeps its own constexpr const char* copies of the app and lookup server program IDs and of the UseTicket, Connect, SvrData and Whatis member names. The TfrmRadical form code separately passes literal "WhatIs" and "SQLTYPE" strings to AppServer.Call. So the same wire names are typed out independently, and the spelling of the Whatis member differs between the two sites. Whether the server treats member names case-insensitively still needs a look, but either way the divergence is a maintenance hazard. The cause is simply that there is no single definition of the protocol vocabulary.

I will make the shared protocol header the one place where these strings live, grouped by the server they belong to, with UseTicket kept at the top level since it is probably not tied to a single server. Here I keep the existing local names but bind them to the header's constants, which keeps the rest of this file untouched. The GUID and manager ticket literals remain local for now. The locals become std::string_view instead of const char*, so any call site that handed them to a C-string or std::string parameter needs an explicit std::string conversion, as the form code now does. A string_view has no guaranteed null terminator, so it must never be passed as if it were one. A test should confirm that both the Whatis call here and the form's SQLTYPE query reach the server under the same member name.